Saved settings lose part of long lists today. When a settings file holds more than 256 sort-condition or field-filter names, the names beyond that are dropped on load. Every stored name should come back, since the input's own fields are what limit these lists.

Today applySettings reads SortConditionGroup and FieldFilterGroup through a small lambda. The lambda calls FASTTOKENSEPARRAY3(stored, ";", 256) and copies the resulting rt::Value tokens into a vector. The 256 cap is the cause of the loss. Raising the number would only move the limit. I would rather write a plain splitter next to selectKeyword in the ui settings helpers. It takes a string_view and returns std::vector<std::string> with no cap and no rt::Value round trip. That also lets the window code drop its tokenarrays include. The length-list parser elsewhere probably gets the same treatment for its own cap.

The split scans from each position to the next ';', with std::min clamping a missing separator to the end, so I need <algorithm>. The edges have to be exact. An empty value yields no names. A leading ';' or two semicolons in a row yield an empty name. A trailing ';' yields nothing after it. The header comment should say this. The fuzz target should check that no name contains ';'. It should also check that the name lengths plus one separator each add up to the value's size, plus one unless the value is empty or ends in ';'.